The batch window lists the same project more than once when it is added under different spellings of its path, for example through a link or, probably, with different letter case. Each project should appear once, however its path is written, so that a batch never processes one file twice.

Right now `TFormBatch::AddPath` builds an entry with `fs::absolute(...).lexically_normal()` and skips it only if exactly that string is already in `FFiles`. Lexical normalisation removes `.` and `..`, but it does not follow links or fold case. Two spellings of one file therefore produce two different strings, and both get added. I plan to build the entry with the shared `FullPath` helper, which I expect to resolve the path properly. I will also stop relying on plain string equality: the duplicate check becomes an `any_of` using `SameFolder`, which probably compares paths the way the file system does. A stricter key on its own would still miss a case-only difference on volumes that ignore case.

The other places that turn paths absolute should use the same `FullPath`, so the stored names stay consistent. That covers single-instance forwarding, `LoadProjectFile`, the document session, the CLI commands, export and RPG import. Otherwise a name kept in one place would not match one built in another. A test should add one project first by a relative path and then by its absolute path, then by a link if the platform allows it, and expect exactly one entry. It should also check that two separate projects both stay in the list.